When many accounts ping the presence list from many addresses, the list fills up and real players drop out of it, so people cannot see the opponents they actually play. The list should keep showing the users each caller has chosen as partners.

The presence list is capped in length. A flood of look-alike accounts whose names sort first can crowd out everyone else. The presence page now receives the client address, so it can favour users who are alone on their address. It also needs to know whom the caller cares about. The game database can list a user's open games, but it has no way to answer "who are this user's partners".

I am adding a `PartnersOf(code)` query returning a `std::set<int>`, which needs `<set>`. A partner is someone the user invited, even in a cancelled game, or someone the user played in an accepted game. It must never be someone who only invited the user. Otherwise a flooder could get onto a victim's list just by sending invitations. The presence code then puts partners first, right after the caller's own line. A test should flood the list and check three things: the caller's line comes first, then Bia (whom Ana played), and Cid still appears because Cid is alone on his address.